The bootload action currently takes the whole transponder object, even though it only needs the program-loading operations, the serial link and the operator. Its declaration should accept only what a program load needs, so callers and tests can hand it just that part.

Today the header forward-declares CTransponder, and BootloadNewProgram takes a CTransponder&. In the implementation, everything it touches is load-specific: op, LocalNow, FinishLoad, firmware.recordsSent and the image. The loading members (StartLoad, ContinueLoad, FinishLoad, SetBootBaud, RestartAfterLoad, ProgramImage) now belong to a ProgramLoader, and they reach the bootloader prompt, watchdog reset, break reset and exchanges through a UnitLink member. So the header should forward-declare ProgramLoader and take a ProgramLoader& instead. I prefer that over keeping CTransponder and forwarding to an inner member, because this way the action can only see the loader's surface.

Other things have to change with it. The implementation includes the loader header rather than the transponder header, and localNow becomes LocalNow. The dialog and the two test benches pass unit.loader or b.unit->loader. Tests should still pin down that an abandoned load asks the unit to leave its bootloader, and that the outcome's recordsSent matches the loader's firmware count.